The XML nesting-depth check can be fooled. Closing tags that come before any element is open still lower its depth count, so a long run of them lets deeply nested markup through, and the parser then runs out of stack. Stray closing tags should never make room for deeper nesting, and tests should cover this case.

XmlNestingWithinLimit walks the text with strchr looking for '<'. An opening element raises a depth counter and a '/' after '<' lowers it, with no lower bound. So 20000 "</a>" tags push depth far below zero, and 20000 "<a>" tags after them never go over the limit, even though the parser takes an unmatched closing tag as an unknown node that closes nothing. The fix is to lower depth only while it is above zero. That matches what the parser does and keeps the scan to one pass. Clamping at the end would not help, because the check has to happen while counting.

The tests need three cases. Unopened closers followed by kMaxXmlDepth + 1 levels must be rejected. Equal runs of 20000 closers and openers must also be rejected. A couple of stray "</r>" before exactly kMaxXmlDepth levels must still pass. I'm adding a small Repeat helper to build these strings, and it also replaces the inline lambda in the sibling case. In the server test, unopened + deep should end with the same wrapped parse error as deep alone.